The array storage is being reorganised: the hash moves into a separate index, and elements live in their own pages. The code that builds a child process's environment from an array still walks the array's storage directly, and it needs to keep producing the same NAME=value texts in the same iteration order.

Today environment_texts keeps its own slot_at helper. It reads a->storage.slots when capacity is at most 256, and otherwise reads a->storage.pages[i >> 8], returning null for a page that is not yet allocated. It then skips any slot whose hash is zero. Once the array splits into IndexSlot entries (hash plus element number) and separate HashSlot pages, that helper is wrong: storage is now an index union member, and HashSlot has no hash field at all. Two other files keep near-identical copies of the same helper, and they have to change as well.

Rather than rewrite each private copy against the new layout, I switch to array_slot_count and array_slot from the array module and drop the local helper. array_slot returns null for an empty position, so the null test replaces the hash test. Subarray values are still skipped. A test should check that the environment texts keep the slot order, for both small arrays and ones above 256 slots, and that they still leave subarrays out.